The session layer's database connection class is called plain `Connection`. That name says nothing about what it connects to, and it reads ambiguously next to other kinds of connections. The class should be renamed to make clear that it holds the database attachment. Its header, every place that uses it, and the tests should follow the new name, and behaviour should stay exactly the same.

Today `Provider` forward-declares `zelta::session::Connection`, takes a `Connection&` in its constructor and keeps it as `connection_`. `AdHocStatement`, `StoredProcedure` and `QueryDataSet` also hold a `Connection&` and register a `Connection::Dependant` that drops their prepared statement when the attachment goes away. The class itself is only about the Firebird attachment: it connects, rebuilds its params, hears attach events and bounds turns. So "Connection" is too generic. I'm renaming the class to `DatabaseConnection` and moving its header to match, rather than adding an alias. An alias would leave two names for one type, and the old one would keep spreading.

The header forward-declares the class, so the declaration in `Provider.h` has to change along with the constructor signature and the member. The include in `Provider.cpp` has to point at the new header. The nested `Dependant`, its `friend` declaration and the static `attachmentParams` move with the class, and the ConnectionParameters tests must call it under the new name. Other call sites, such as whoever constructs the connection, still need a look. Nothing changes at runtime, so a clean build with the existing tests passing is the check.